When a card file is gone and is restored from its backup copy, and that copy has one damaged record in the level that is currently running, the main window's count of readings for that level is wrong. The count includes the lost record as if it were a real reading. The count should leave out a record that storage lost, so the operator sees how many readings the running level really holds. The existing backup-restore test only damages a fixed early record and never checks this count.

Today readingsOfLevel clamps readingCount to the size of testRecords. It then walks backwards from the last record and counts every record until it reaches a step record. It never asks whether a record is damaged. After a restore from a copy with a bad record, the lost slot still sits in the records, marked as left out, and it gets counted as a reading of the level. The right fix is in the counting loop: still stop at the step record, but skip records that record_values::isDamaged reports. Subtracting afterwards would be wrong, because only damaged records before the step boundary matter.

The test AFileGoneWithADamagedRecordInItsCopyIsTakenUpFromTheCopy currently damages record 80. That only affects the level count if 80 happens to fall after the last step record. I will damage the record at readings - 3 instead, so it lands near the end and most likely in the running level. I'll assert that with ASSERT_LT on the index where the backward walk stops, so the test fails loudly if a step record follows it. Every other check then keys off that index. These are the leftOut and holdsReading checks, and the substring offset of (lost + 1) records with its expected reading count of readingCount - lost - 1.

For the new expectation, I compute the level's readings independently in the test. I walk back from the last reading to the step record and count each index except the lost one. Then I compare that against p.procedure.levelReadings. Whether that field is filled from readingsOfLevel still needs a look, so this comparison pins down both the skip and the stop at the step record. Edge cases: a damaged step record, and the lost record being the very last one.